At logon, every event line is rebuilt and formatted even when a save would write the same bytes. A usual logon, where nothing moves and the file is already in the writer's form, should keep such lines as read, building nothing and writing nothing.

Today the logon handler formats each event into the writer's `Buffer()` with `AppendEventLine`, adds `EventLineEnd` and calls `LineDone`, even for a line that is already exactly what it would write. I want the read side to offer the line's original bytes, including its CR LF, only when the line is canonical, its date did not move, and a CR LF really follows it. The writer then accepts those bytes. If no writer is open, nothing is buffered or stamped yet, and the bytes sit exactly at `m_old.data() + m_unchanged`, it only advances `m_unchanged`. Otherwise it appends them and calls `LineDone`. Checking the pointer position avoids comparing bytes again. It does rely on `m_old` being the very buffer the lines are read from, which still needs a look.

"Canonical" needs care. Most cases are checked in `ReadEventLine`:
- the first field must be empty;
- the date text must be ten characters;
- the period must be a plain number, so "-0", "007" or "+3" do not count;
- the line must have exactly six fields, or a kept year of birth.

The case that still needs a look is blanks around the year of birth: the year's text is never checked, and ReadBirthYear's handling of it is unverified. A last line without CR LF is always rebuilt. Tests should show that a leading field, a minus zero and leading zeros are still rewritten, and that unchanged files stay untouched.